In a right-to-left layout, a text that is cut off shows the wrong part. A skinned mask edit whose text is wider than the edit, and skinned texts written for right-to-left windows in general, should show the same part that the left-to-right look shows, at the mirror place. That is the start when the text is aligned left and the end when it is aligned right. Today each writer handles this differently, so some cut text shows its end where it should show its start.

TkMaskEdit::PaintTextToCache builds its DrawText flags and then patches the overflow case itself. When the window is laid out right to left, the text is not centred, and C->TextWidth(Shown) exceeds R.Width(), it flips DT_RIGHT before calling WriteCachedControlText. This keeps the text's start in view for the edit only. Other callers of the mirrored writers do not get this fix. The check also covers only a text wider than R. It misses a text that the bitmap's own edge cuts.

I want the mirrored writer, WriteMirroredAt, to handle the cut case for every caller. It will take the Text, measure where DrawText places it, and compare that span with the columns of R that the picture holds. A text shown whole still gets MirroredTextFlags. A cut text gets written with the original flags, offset through the viewport origin so the visible part lands at the mirror place. The origin moves rather than R because centring depends on R's position. With that in place, the edit drops its own flip and passes plain flags. The callers of WriteMirroredAt and its declaration probably need a look, since it now takes the text. A test should write each text in the mirrored form and the left-to-right form and compare the pixels. It should use both writers, left, right and centred alignment, rectangles inside the picture and past either edge, and short and long texts.